Reading a large run log is slower than it should be. Every row of every log goes through the same per-row steps: turning the time of day into a full local date and reading the "h:mm:ss AM" time field. Those steps are small, but each one is an out-of-line call, and the cost adds up across thousands of rows. Reading should get faster. The rows, their dates and the count of bad lines must stay exactly the same, whether a log is fed whole or in pieces as small as a single byte.

Today `RowDates::Next` and `ParseLogTime` are defined in the .cpp. `Next` works out the row's absolute local seconds from `last_` and `lastSecondOfDay_`. When the second of day goes backwards it adds 86400, and it flags the row as a small step back when the drop is under twelve hours. `ParseLogTime` reads the 10- or 11-character time by position. Both run once per row, and because they live in another translation unit the reader pays a real call for each row. The .cpp's own comment already says `ParseLogTime` is read once per row, so they are the natural things to inline.

I am moving both bodies into the header unchanged: `Next` as an inline member, `ParseLogTime` as an `inline` free function. The .cpp keeps `Start` and `ParseLogDate`, since those run once per log. I am not rewriting their logic. The midnight rule, the hour bounds of 1 to 12, and the `hour % 12` plus PM arithmetic must stay byte-for-byte the same, so that no result moves. The same work in the log reader adds a faster row path, which matches the text of the next Count and reads the status and time by position. That path still has to agree with the long path through `Row` and `ParseLogTime`. Inlining does not make both paths use the very same definitions: the faster path repeats the time checks rather than calling `ParseLogTime`.

Because the header now uses `std::string_view` and `int64_t` in function bodies, it probably needs the right includes, which is worth checking. The test to write feeds one log both whole and a byte at a time, and requires identical rows, dates and bad-line counts. The log should include Count carries such as 9 to 10 and 999 to 1000, times that run past midnight, 12 AM, bare CRs, and odd lines: a leading zero, hour 13, a short minute, an unknown status, a missing error field, and an out-of-sequence Count.